The PostScript/PDF Cairo document backend depends directly on the Linux font machinery. It takes fonts::TextLayout and fonts::MatchedFace and builds Cairo faces from fontconfig patterns with cairo-ft. That ties every page document to fontconfig and FreeType matching, so the document layer cannot be used or tested with any other font source. The document backends should work against a font description owned by the documents layer. Text output must stay the same, including made bold and slant, and scaled fonts must still be cached per document.

Today CairoDocument::ShowText walks fonts::GlyphRun and fonts::PlacedGlyph from a fonts::TextLayout. ScaledFont keys its caches on a fonts::MatchedFace's Serial. On the first use of a face it calls cairo_ft_font_face_create_for_pattern on face.Pattern(). That is the only reason the file includes cairo-ft.h and knows fontconfig exists. PageDocument's ShowText signature pulls in printer_font.h, so the coupling runs through the abstract interface too.

The layout structs and a face interface are moving into the documents layer, and MatchedFace implements that interface. The choice here is how Cairo gets a font face without seeing the pattern. I could expose the FcPattern through the interface, but that would drag fontconfig back into documents. Instead the face makes its own Cairo face through NewCairoFace, and the FT-specific creation moves into font_matching.cpp. This file then needs cairo.h in place of cairo-ft.h. The result is equivalent: the face still builds from its pattern, so made bold and slant carry over as before, and the comment on ScaledFont should say so. Ownership stays as it was: faces_ stores the returned pointer once per Serial, and the existing teardown presumably still destroys it.

PdfDocument and PageDocument need the same type renames. Tests should check that text drawn through a MatchedFace still renders identically, including a synthesized bold face. They should also check that a face used at two em sizes creates only one Cairo face.